When the open gate refuses file opens and a hangup or log rollover happens in the same second, the drop report is wrong. Refusals made under maxopenspersec before the reset can go unreported entirely. A second that ends with a rollover may be silent, or may blame maxopen with a count that does not match what was actually refused. Each refusal should be reported against the limit that actually refused it, with the true count. If a second saw refusals under both limits, both should be reported, so operators can trust the drop lines when tuning maxopenspersec and maxopen.

Today OpenGate_Allow decides admission using the attempt count and secondsSinceFlush at the moment of the call. OpenGate_Tick, however, reconstructs the verdict only at the end of the second, from the total attempts j and whatever secondsSinceFlush holds then. If a Reset lands mid-second, secondsSinceFlush is already 0 at tick time. The tick then treats the whole second as a burst second. When j is at most maxopen, burstAdmittedAll is true and nothing is logged, even though the attempts before the reset were refused by maxopenspersec. When j exceeds maxopen and maxopen is larger than maxopenspersec, the tick logs j minus maxopen under maxopen. With 1200 attempts against maxopenspersec 5, that reports 200 drops, while the gate really refused 1195 under the per-second limit.

The root cause is that the limit is chosen after the fact. I could try to patch the tick by remembering the secondsSinceFlush from the start of the second. That still fails when the limit changes partway through: one second can contain refusals under both limits. So the judgment has to happen at refusal time. I'll give OpenGateState two counters, refusedPerSec and refusedMaxopen, and have Allow bump the one matching the limit that refused.

Allow's logic follows the existing admission test. Admit if maxopenspersec is zero or negative, or if the attempt is under it. Outside a burst second, a refusal counts against the per-second limit. Inside a burst second, admit while under maxopen. Otherwise blame maxopen only when it is larger than maxopenspersec, which mirrors the old big > m check. If maxopen is not larger, the per-second limit is what really bound, so blame it. The increments go through Count_Inc from common/counters.h, probably a guarded increment so a flood of attempts cannot wrap the counters. I'll use it for secondsSinceFlush in the tick as well.

The tick becomes a plain reporter. It writes the maxopenspersec line if refusedPerSec is positive, then the maxopen line if refusedMaxopen is positive, keeping the existing message texts. It then zeroes both counters, advances secondsSinceFlush and clears attempts. The ordering of a rollover matters: the reset comes before the tick that reports the old period's last second. Because the counts are already recorded, that tick still reports the old second correctly.

The test harness has to express a tick that writes two lines, so a step carries a vector of lines instead of one string. A const char* overload of Tick keeps the single-line scenarios readable. The tick step then sets the expectation to exactly its lines rather than appending one. I still need to check that this matches how the captured log is compared per tick.

The scenarios should pin the new behavior down. Refusals before a hangup now produce a maxopenspersec line with the count 5. A hangup second with maxopen 100 produces both lines: 5 blamed on the per-second limit, and 10 on maxopen after the reset. The last second before a rollover reports its 15 per-second drops. The 1200-attempt case reports 1195 under maxopenspersec instead of 200 under maxopen. Quiet seconds and a zero maxopenspersec must stay silent, and those scenarios remain unchanged.